The SWF renderer draws paths that reach far past the image, such as huge shapes, scaled-up clips and long strokes, exactly as they are. The painter then walks coordinates millions of pixels off-image, and the work allowance does not count that. Such frames can become very slow or draw wrongly. Every filled area and every mask should be limited to what the image can show, with the same visible result. When that limiting cannot be afforded, the rest of the frame should be left out rather than drawn partially.

Today each draw site sets the painter's transform and calls fillPath or setClipPath on the shape's own path. Spend and SpendOn charge for elements and for the pixels that segments cross, counted only within m_image. The painter itself still rasterises geometry that can lie far outside. I want one gate that every fill and every mask goes through. ToView checks whether the mapped control-point rect sits inside a view slightly larger than the image. If it does, the path and matrix pass through untouched, so curves stay curves. If it does not, the path is cut to the view in image pixels with an identity transform. Fill then has to carry the brush across by composing brush.transform() with the old matrix, or gradients and bitmaps would shift.

The cut is not free. I charge Setup plus the element count first and let the cutter draw on m_left->Edges. If it runs out, I mark the frame refused, so the refusal logic has to be split out of Spend into its own Refuse. Refuse should also clamp Edges at zero, since the cutter may leave it negative. The view gets a small margin so that antialiasing never reveals a cut edge. Clipping only to the image rectangle is not enough. Winding and even-odd rules must survive the cut, and so must closed paths wrapping the view.

Tests should check four things. A cut path fills every view pixel as the whole path does, across nested squares, even-odd holes, zigzags, large curves and dense polygons. The output stays inside the view. The fill rule is kept, and work is consumed.